The test support code has the same two small helpers written out again and again. One lists the entries of a folder while skipping "." and "..". The other reads a whole file into a string. Separate copies live in the process report helper, the restore file writer test, and the restore end-to-end fixture, and each opens a directory with its own opendir/readdir loop. Fixing or changing that behaviour means touching every copy, and the copies can drift apart. I want one shared implementation that these test files use, with no change to what any of them returns or reports.

Right now the process report file keeps private helpers in its anonymous namespace. `namesIn` walks a folder with opendir/readdir, drops "." and "..", and returns an empty vector when the folder can't be opened. `fileText` reads a file through an ifstream into an ostringstream and returns an empty string when the file is missing. `holdersOf` uses `namesIn` on "/proc" and on each process's "fd" folder, and uses `fileText` for "comm". `processReport` uses `fileText` for "status", "wchan" and "stack". The restore writer test's `tempFiles` has the same loop written out inline, and so does the e2e fixture's `tempFiles`. The fixture's `isEmptyFolder` is a counting variant of the same loop.

The cause is simply that no shared header exists, so each file carries its own copy of the loop. I'll move both helpers into a support header, "tests/support/file_text.h", and call them `folderNames` and `readFile` everywhere. That way process_report.cpp no longer needs dirent.h or fstream. I'm choosing to expose the existing semantics as they are rather than write a richer directory API. The callers depend on two behaviours. An unreadable folder must give an empty list, which `holdersOf` relies on when a process vanishes mid-scan. `isEmptyFolder` relies on it too, returning true for a missing folder, and `folderNames(folder).empty()` keeps that. A missing file must give an empty string, because `processReport` checks `status.empty()` to report "is gone". The shared versions have to keep both behaviours exactly.

I still need to check the shared header's implementation against these semantics. That means readFile keeping newlines, since `holdersOf` strips one trailing '\n' from "comm". It also means folderNames never returning "." or "..". `holdersOf` indexes `pid[0]`, so an empty name would be a problem, but readdir doesn't give empty names. The other callers need the new include and the `testsupport::` qualifier. The fixture drops its dirent include. The writer test probably can drop its own too, which still needs a look. The build target for the support library must list the new source.

A test for the shared helpers should pin down three things. Listing a folder with a couple of files gives exactly those names, without "." or "..". A nonexistent folder gives an empty list. Reading a missing file yields an empty string, while a real file comes back byte for byte, trailing newline included.